An import's work budget assumes every pixel costs the same. In practice, pixels that Qt's readers decode and turn to grey, and the dots produced from them, cost more than a resampled pixel. Crafted or large pictures can therefore take longer than the intended five seconds. The budget should weigh each kind of work by its real cost. Icon images should be counted as well.

FrameConverter::convert sets lastWork_ to the source pixels read, either from copyArea or from the resampler. It then adds whole.area(), one unit per dot made. The import checks its running total against kLargestPictureWork. The pre-decode scan in the picture reader estimates the same totals from headers, and that scan also counts each dot as one unit. Since dots cost about two operations, both tallies undercount.

The fix is to express work in pixel operations. I'll add weights next to the limit, so the scan and the converter use the same numbers. Here that means multiplying the dot term by kDotWork, and updating the lastWork() comment in the header to say so. The scan side needs matching weights too. Decoded Qt pixels cost kDecodedPixelWork plus one for resampling. Icon files need sizes read from their directory, because Qt's reader reports no size before decoding. That is also why the frame handler now carries extra work. A test should check that lastWork() for a frame equals the pixels read plus twice the dot area.